The live history throws detail away on long runs. Once a run outgrows its batch, the history squeezes itself and keeps only every fourth-thirds set of the older part, so short spikes and dips can vanish from the curve. Every view of the run should instead keep the whole run: each stretch of sets keeps its lowest and highest values, the newest set is always the last point, and the time axis grows a batch at a time. The frame-level history tests still model the old squeezing and have to describe the new behaviour.

The frame tests build their expectations from a model of the old squeeze. `LiveHistorySets` computes a keep of `max(int(block * 0.75) - 1, 1)` and a window of `block - keep`. It then replays every set: the first `block` sets fill one by one, and at every window-th set after that, the first `keep` points take the sets at `trunc(k / 0.75)`. `LiveHistorySpan` mirrors this. The axis ends at the batch, then grows by one window each time the history passes it. Several comments speak of "squeezes", and the reference feed in the sample-handler test is called with the set passed twice, as `Feed(a, a, values)`.

The feed now keeps the run in slots of equal stretches. While the run fits, each set has its own slot. When the slots fill, neighbours merge pairwise, and each merged slot keeps its stretch's lowest and highest value in order. `Feed` takes the set number once, and the axis grows a whole batch at a time. Because of this, the models in this file are wrong rather than merely out of date: every point count and every set-to-point mapping they produce would differ from what the views show.

I could port the full merging model into `LiveHistorySets`, with min/max pairs per slot, but that would just re-implement the feed inside the test. The feed's own unit tests already check merging slot by slot. What the frame tests need to show is the wiring from sampling to the views. So I reduce `LiveHistorySets(s)` to "every set from 1 to s", which is exactly the history while the run fits its slots one set a slot. I guard that assumption with an `EXPECT_LE` against the feed's slot count, so a run that outgrows it fails loudly instead of comparing against a wrong model. `s` is clamped at zero so that an empty picture yields an empty vector. The function needs `std::iota`, so I must check that `<numeric>` is reachable from this file. The bands-scrolled test runs past `4 * kLong` sets with `kLong` at 64. I still need to confirm that the slot count covers the sets pictured there, or move the pictures inside the single-slot range.

`LiveHistorySpan` becomes `((s - 1) / block + 1) * block`. For `s` at `block` it still gives one batch, and one set more gives two. This matches the first-run wait on `2 * kBlock + 1`, so that message now speaks of the axis growing past its batch rather than a squeeze. The comment on the latest point also loses its "before the first squeeze" condition. The filling slot always ends on the newest set, so the last point is the newest set at any time.

A few smaller edits go along with this. The reference feed call drops its duplicate set argument. The remaining "squeeze" wording becomes "batch", and the long comment on the scrolled-bands test no longer claims that older sets are thinned out. In that test I also replace the hand-written steps with the shared helper from the history-window fixture header, which I include here. Those steps are triggering the window menu item, checking that one history view exists, and switching it to an automatic scale. This keeps the way a test opens an auto-scaled history in one place, probably alongside other tests that already use it.

The tests should keep pinning down the same things. The point count of each picture must equal the number of sets so far. Every band point must stand on the value sent for its set, at that set's place on an axis that ends where `LiveHistorySpan` says. A channel taken up mid-run must show its whole run so far from its first drawing.